If I make a change and do not post it, closing the window, opening another base or opening a picture throws the change away without asking. That change can be a grid cell I typed into, a cell editor still open, a ticked flag, text in the description memo, or an edit in the point dialog. A pending change should count as an unsaved change. I should get the usual "База изменена. Сохранить изменения?" question, and Yes should post the change and save it into the base file. A new empty row that I never typed into should not make the question appear.

Today the unsaved-changes guard in front of Close, OpenBase and OpenPicture probably decides whether to ask from the base commands' modified state. That state changes only when a record is posted. A change still sitting in an open cell editor, the memo, the edit dialog, or the point table's Edit or Insert state is not counted. So the guard sees a clean base and goes ahead, and the typed text is lost. The fix has two parts. Before the guard asks, it has to treat a pending edit as a modification. On Yes, the pending edit has to be committed and posted first, so that the save writes it.

I do not want to mark the base modified on every keystroke, although the modified state suggests that route. Typing into a control and then cancelling with Escape would leave a false "modified" behind. It would also not catch a cell editor that holds text the model has not seen yet. Checking at the moment the guard runs is more exact. That means getting open editors to commit, then seeing whether the table is in Edit or Insert with real data. The Insert case needs care. Pressing Down past the last grid row creates an empty new record. That record holds nothing, so the guard must not ask about it. It should probably be dropped quietly, as an untouched insert is.

Each way of leaving a change pending reaches the table by a different path. A grid cell committed with Return leaves the record in Edit. A cell editor still open has not written anything into the model yet. The flag column toggled with Space writes OBR. The memo writes DESC. The edit dialog's DBEdit1 writes NAME_EN through the dialog's own binding. Committing all of these before the question probably requires the focused widget to give up its text. The focus handling may need a look in the memo and dialog code.

For tests I want the full product of the three commands and the five ways, as one parameterized suite with readable names built from two name tables. Each case opens a table with two points and saves it under a name with ToolButton6Click. It asserts the base is not modified, leaves the change pending, and checks that the file does not hold the change yet. Then it answers Yes and runs the command. The expectations are exactly one question with the known text, no error boxes, and the saved file now holding the change. The check reads the file back with loadFromFile. For the flag it requires OBR to be non-null and true. For the memo it compares DESC, and otherwise NAME_EN, against "Typed".

Simulating typing needs real focus, so SetUp activates the main window and waits until it is active. In the grid, the editor is found as a QLineEdit under the viewport after F2. Its text is selected before typing, so the name becomes exactly "Typed". The editor commits by a queued call, so a processEvents after Return is needed before the guard runs.

A separate small fixture covers the untouched new row. It opens a table with one point, clears the modified state, and presses Down in DBMAP. It asserts the table is in Insert, then expects close() to succeed with no question shown. That pins down the rule that an empty insert is not a change. The new test code needs the headers for dbmemo, pointgrid, pointlistmodel, tfedit, QLineEdit and QTest.